The title picture is decoded at start-up, before the first window paints. Today it is stored as a compressed PNG, 617 by 497 pixels, so that decode is real work and delays the first paint. The title should instead be stored in a form that can be read almost directly into memory. The about picture can stay as it is. The committed artwork must still come from the generator. The artwork tests must still prove that the title is 24-bit true colour, has the expected size and keeps its photographic detail.

At present the generator writes both pictures as PNG with compression fixed at 9, so the bytes depend only on the pixels and zlib. The artwork test reads the first 26 bytes of each committed picture and checks the PNG signature and the IHDR fields. The detail test loads title.png. The cost I want to remove is inflating the PNG for the title, because it runs before the first paint. I will switch the title to an uncompressed 24-bit BMP and read its rows straight out of the resource data with a small dedicated reader. I will not keep going through Qt's general image plugin path.

In the artwork tests, the title rows now name title.bmp. The header check reads 54 bytes, which is enough for the BMP file header plus the 40-byte info header, and branches on the extension. For a .bmp it checks the "BM" magic, the little-endian width at offset 18 and height at 22, 24 bits per pixel at 28, and compression 0 at 30. The PNG branch stays as it is for about.png. The detail test loads title.bmp and expects the same 617 by 497 size.

Other pieces have to move with this. The generator gains a format argument and writes title.bmp. The resource list and whatever loads the title probably need a look so they refer to the new name. The fast reader needs its own tests. It should give the same pixels as Qt's BMP reader for the title itself and for widths that need 0 to 3 padding bytes per row. It must handle top-down bitmaps, which have a negative height. It must also refuse malformed input: a short header, a wrong bit depth or compression, an impossible size, or pixel data that runs past the end of the buffer.